During a reading, the progress gauge, the status line and the archive list repaint on every single change. When changes arrive quickly, this repainting takes up time the exchange needs. Repaints should be limited to about 30 per second, with no change ever lost. The latest state must still show promptly, even while a request waits for its reply.

Today, TGauge::ChangeValues counts a repaint request and calls update() whenever PercentDone() changes. That means every percentage step asks for a paint, with no limit on how often. The status line and the archive list behave the same way: the status line repaints at once on every SetStatus. In a fast reading these paints pile up. I want a shared pacer that holds a change back if it comes sooner than the interval after the last one and paints it later. The gauge keeps one of these pacers, and its callback does the counting and the update(). RepaintRequests() then counts paced requests only.

A bare timer would only paint once the event loop runs, and the exchange keeps that loop waiting. So I'm adding PaintIfDue() as an explicit paint moment, which the face calls while each request waits. When a held-back change is due, it repaints at once, but only if the gauge is visible. RepaintHeldBack() reports whether a change is still pending. SetClock lets tests use a virtual clock. Tests should check that a change within the interval is held back, and that it gets painted once the interval has passed.